When a DIGGS drive set carries an absurd index, such as 3e19, the reader casts it straight to int. That conversion is undefined and can produce garbage. An index no drive set could really have should be treated as no index, the same way a missing one is.

In readTest, each DriveSet's index comes from parseNumber on the index child, defaults to 0 when the number is missing, and is then static_cast to int. A value like 3e19 is far beyond int's range, so that cast is undefined behaviour. Negative or huge fractional values also slip through as meaningless indices. A missing index already reads as 0, and that is the natural meaning of "none". So I range-check the double before casting: accept values from 0 through 1000 inclusive, and otherwise use 0. NaN also fails the comparisons and ends up at 0.

The bound of 1000 is generous, since no real SPT has that many drive sets, and it keeps the cast well inside int. Clamping to the upper bound is the tempting alternative, but it would invent an index that doesn't exist, and so would rejecting the whole test. Code that relies on index 0 meaning "unknown" probably deserves a check. The test should feed 3e19 into the third of three drive sets, expect no error, expect all three sets to be kept, and expect that third set's index to be 0.